Today the plugin's main thread builds the editor state first and then reaches into it to finish the preset session: it sets the app version, the user store and the factory presets. Products also set their randomiser and app version on it afterwards. The editor should come out of its builder with the whole preset session in place. Each product should own its factory list, app version and randomiser, and the host side should supply only the per-instance user store.

Right now MainThread::MainThread calls ui.state with only the engine link. It then borrows the EditorState mutably and calls set_app with ui.product and ui.version. It also makes a user store if none was passed, and calls set_presets with that store and ui.factory_presets. So for a moment the editor state exists with a half-built preset session, and the host-side code ends up deciding the app identity and the factory list. Now that PresetSession is built from Parts, and EditorStateFn takes the user store, the constructor can simply keep the fallback to ondrel::presets::user_store(ui.vendor, ui.product). It wraps that store in a SharedPresetStore and hands it to ui.state. I drop the try_borrow_mut block entirely.

The app version now comes from the product's own builder, for qel-7d the literal "qel-7d" with VERSION, not from ui.product. I should check that the other products set it too. The comment on EditorStateFn says an empty store means no user presets. That is probably why tiny_state in the tests passes the store straight through. Tests should check three things: an injected user store actually reaches the session, a missing one falls back to the vendor/product store, and no code still reads the factory_presets field of PluginUi.